The table view's source files all pull in the big core header, even though they only talk to the core through its narrow face and its parts. So any edit to that header rebuilds them, and the header keeps loose enums and magic numbers that are easy to misuse. Each view file should include only the part headers it uses, and should use scoped, named values in place of raw integers.

Right now this scrolling and drag file includes tab_core.h and compares core_.Drag().TableDrag() with the bare integers 1 and 2, meaning stretch and move. The mouse file does the same with 2 and with a plain truth test. It also uses TabCmd* enumerators and TTabCore::KeyLButton. That couples the view to the concrete TTabCore class, when it only needs the TabCoreFace interface. Since the drag mode becomes a scoped TabTableDrag::Mode, the integer comparisons would no longer compile. The command codes are also moving out of tab_core.h into a scoped TabCommand, so every file has to switch together.

I'll swap the include for the specific headers the file really uses: sheet, cell editor, change, core face, drag, spin, table and zones. Then I'll compare against Mode::Stretch and Mode::Move. I'm keeping the if/else chain instead of a switch so that None still falls through unchanged. A test should check that a stretch drag and a move drag on a line and on a cell block still reach StretchLine/StretchCells and MoveLine. It should also check that the view files build without tab_core.h.